The program has no manual page. Packagers who install quorvane system-wide expect a man page in section 6, and today they have to write one by hand. A hand-written page would drift from the option list that --help already prints. I want the program to print its own troff manual from the same option table that --help uses, so the page always matches the real options. It should also cover the keys, the data files and where they are looked for, the exit statuses, and related tools. A packager can then generate the page at build time.

Today the option parser walks qvOptionTable, and the special options that print and exit are --version and --help. They share one branch: when d->name[2] is 'h' it sets o->help, and otherwise it sets o->version. It then returns 1 so that qvMain prints and exits 0. That is the only source of truth for options, names, argument placeholders and help text. A manual page therefore has to be generated from it, not written alongside it.

I am adding a --man entry to the table as another QV_OPT_SPECIAL, placed before --help. The header gains a man flag and a qvPrintMan declaration, and qvMain calls it when the flag is set. The two-way choice in the special branch becomes three-way. The third letter still tells them apart: 'h', 'm', and anything else is version. This is no worse than before, but anyone who adds another special option later has to keep that in mind. I am keeping the character test rather than switching to strcmp because it matches the existing code, and the three names do differ at that position. The header comment on qvParseOptions should now name --man among the options that return 1.

The generator writes the .TH, NAME, SYNOPSIS and DESCRIPTION sections. It then emits one .TP per table entry: the name in bold, and the argument, if there is one, in italics. The help text follows. Raw text cannot go straight to troff. A line starting with '.' or '\'' would be read as a request, so those get a \& prefix. Backslashes must become \e, and hyphens become \- so that options like --headless-answers print as typed rather than as typographic dashes. I am putting that into a small qvTroff helper applied to every piece of table text.

Help strings can span several lines. By the convention in the table, a continuation line that begins with a blank is an example or a list item, so it gets a .br before it to keep its line break. Other lines are left to fill normally. I am splitting on '\n' with strchr and copying each piece into a std::string, which is why <string> is now included. The loop advances to just past the newline, or to the end when there is none. An empty trailing segment cannot occur because the loop stops at the terminator.

The remaining sections are fixed text. KEYS lists Escape, Alt+Enter, Space, F1, and F12 with its quorvane-NNNN.png name. FILES lists the archive, the module and the info file, and explains the lookup. The data is read from the current folder, or when that folder has no archive, from the program's own folder, its ../share/quorvane, or the installed data folder. That matches the data search being added in the startup code. EXIT STATUS lists 0, 1, 2, and 130 for an interrupted capture. SEE ALSO names qvtool and ffmpeg. The --help text only mentions 0, 1 and 2, so the help string and the page now say slightly different things. The 130 case should probably be checked against how capture really exits.

For tests, running with --man should exit 0, and the output should start with .TH QUORVANE 6. Every table name should appear with escaped dashes, for example \-\-help. No output line should begin with an unescaped '.' that comes from help text. An option whose help has indented continuation lines should come out with .br before those lines. Piping the output through man or groff should give no warnings, which is worth checking by hand.